Installs currently reach every tree and the package by filesystem path under the root, so any link along the way is followed. Trees and the package should instead be opened beneath the root without following links, and package application should work on the opened new tree.

Today InstallContext carries the root as a plain std::filesystem::path. Every install resolves the old tree, the new tree (or the staging directory), and the package by joining names onto that path, so each open can follow a link. The staging directories are made during preparation and then found again by name. Instead, I give InstallContext an fs_utils::RootDir and a shared, read-only StagedTrees. prepare_installs can then hand over the staging directories it already holds open, made below the root's descriptor. That is better than reopening them by name. The default is an empty StagedTrees, so a context without prepared staging still works.

In execute, share_run passes the staged trees in. RunShared holds the context as an optional, probably because RootDir cannot be default-constructed. The install code and the header comment both need updating. The full-package case against an empty directory in download/incoming also needs handling. A test should check that a link placed in any tree or package path is not followed.